The Python RemoteRecognizer base is bound apart from the other engine recognizers. It has its own trampoline and its own init wrapping, and these repeat what EntityRecognizer already does. RemoteRecognizer should be registered in the engine's type set with the rest, so that the remote modules keep one consistent base class. Its behaviour for subclasses must stay the same.

At present the remote recognizer modules, OrvaneNerApiRemoteRecognizerBody and ProsaRemoteRecognizerBody, take their base from Remote().remote_recognizer. That comes from a separate RemoteTypes singleton. It keeps a PyRemoteRecognizer trampoline that forwards Analyze to the Python `analyze` and forwards EnhanceUsingContext only when overrides_enhance is set. It also has a hand-built ExtendInit that defaults the name to the class name and then calls `load`. All of this probably copies what the engine binding already does for its other recognizers.

So I'm moving the binding into the engine's Create as BindRemoteRecognizer. It uses the shared PyRecognizerOf<Remote> trampoline and WrapInit, and stores the class in EngineTypes::remote_recognizer. I'm not keeping a second lazy singleton. The remote-types file then holds only the JSON conversions, and both module bodies read Engine().remote_recognizer instead. I still need to check that PyRecognizerOf handles the enhance-override case the way the old trampoline did. Tests should pin down the name defaulting, that `load` runs, that a subclass's `analyze` is reached from the engine, and that RemoteRecognizer lives in zuvo_privacy._engine.